When the interface is switched to Russian, the new-library dialog still shows parts of its file list in English: the List/Details context menu, the Details column headers and the type texts. The reasons a chosen slide could not be added also stay in English. The dialog should follow the chosen language throughout.

In FrmNewLib, applyCaptions sets every button caption from the language-specific captions, but the embedded file pane mFiles is never told the language. Its context menu still uses tr("List") and tr("Details"), its model's headers come from QFileSystemModel, and FixedIconProvider returns fixed "Folder" and "<EXT> File" strings. The pane is gaining an applyLanguage(Language), so I call it at the end of applyCaptions with languageOf(mState.LanguageCode), the same call FrmExplore and MainWindow make for their panes. In CreateNewLib, addChosenSlide currently returns the raw SlideError message. I pass it the lang I already hold, so the failure text goes through errorText in that language.

The type texts are process-wide and guarded by a mutex because reader threads read them. The last window to apply its language therefore sets them for every pane, which is fine while all windows share one language. addChosenSlide keeps English as its default argument, so other callers are unaffected. A test should pin that a Russian failure reason reaches slideNotAddedMessage and that the Details headers change after applyCaptions.